Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the PDF object writers, the text operand helper, font naming and several tests. The warnings are spurious, but they clutter the build and would break a warnings-as-errors configuration. The build should be warning-free under GCC 12, and the bytes written to the PDF must stay exactly the same.

The PDF object writers build their output with expressions like "<" + StrToHex(FValue) + ">", "(" + EscapeText(FValue) + ")" and "/" + EscapeName(FValue). GCC 12 inlines the insert behind `"literal" + std::string` and then reports -Wrestrict on it, even though nothing overlaps. Suppressing the warning with pragmas around each site would scatter compiler-specific noise through the code and hide real warnings. Rewriting every site to use manual appends would be verbose. A small inline helper in the platform SysUtils header fixes it in one place. It takes an initializer_list of string_views, reserves the total size and appends each part, so it never hits the inlined insert. As a side effect it allocates only once. TPdfString, TPdfText and TPdfName all switch to it, as do the operand helper, the font "F" naming and the test code that uses the same pattern.

FloatToPdfReal assigns Int = "0" when the integer part is empty. I'm switching that to Int.push_back('0'), which keeps the same value and probably avoids the same diagnostic on the literal assignment. The xref entry constructor likely needs the same treatment. The output must not change. Existing tests that compare written hex strings, escaped literals, names and real numbers should still pass byte for byte, including multi-byte text with the unicode header and a negative value whose integer part is empty.